Navigating a DataSet with first, next, prior, last or moveTo can act on a stale view of the data when earlier operations have not yet taken effect. As a result, cursor position, row counts and the bof/eof flags can come out wrong. Every navigation call should first bring the data set to a consistent, up-to-date state, so callers always move over the current rows.

Right now each navigation method goes straight to rowCount() or its flags and adjusts pos_, bof_ and eof_. The comments already hint that rowCount() can change pos_ as a side effect, which shows the data set's state is not always final when a move starts. If work is still pending, such as rows being loaded or an edit not yet applied, a move computes bounds from an outdated count. I want one settle() call at the top of resetPosition, next, prior, last and moveTo, before any flag or count is read. I prefer this to hiding the step inside rowCount(), because rowCount is also a plain query and probably should not force that work. first() goes through resetPosition, so it needs nothing of its own.

settle() still has to be written, and it must be idempotent and cheap when nothing is pending, since it runs on every move. Tests should set up pending state and then check that next() past the end sets eof_, that last() on an empty set sets bof_, and that moveTo beyond the settled count throws the "there is no row" error.